The helper that runs a scripted FTP conversation (send each command, expect its exact reply) exists only inside the commands test file. New tests for file times and for OPTS UTF8 need the same compact table style, so the helper should be shared by all FTP test files.

Right now the commands tests define, in their own anonymous namespace, a small struct pairing a sent command with its full expected reply. Next to it is a loop that asks the client each command and checks the reply with EXPECT_EQ, tagging failures with the command text. The files and info tests I'm about to extend want exactly this, for MFMT/MDTM setting and for the OPTS UTF8 cases. Copying it into each file would work, but the copies would drift. So I'll move it into the shared fixture header under vantrel::testing, next to FtpTestClient.

Because it now lives in a header included by several translation units, the function has to be inline. The header also needs its own <initializer_list> include. I'll keep the streamed command text on failure, since that is what tells you which row broke. Each test file then imports it with a using-declaration, and the commands file drops its local copy. The helper needs no test of its own; the existing and new conversation tests exercise it. I should check that no other test file defines a struct or function with the same name that would clash once it imports the shared one.